The comment on `Comparison` does not say clearly what its `suffix` does. A caller cannot tell that the suffix is joined onto the word before matching, or which words still give a comparison once "=" is appended. The documentation should spell this out so callers stop guessing.

`Comparison` builds `w` as `word + suffix` and matches `w` against "Include", "BeginWith" and the operator words. The header says only that the suffix "is appended to the word first". That leaves the reader to work out that with suffix "=", ">" becomes ">=" and "<" becomes "<=", while ">=", "<=" and "=" become ">==", "<==" and "==". Those match nothing, so they yield an empty string. "Include" and "BeginWith" also stop matching. The inline comment names only the ">=" case and says nothing about "=" turning into "==".

Behaviour stays as it is; I only make both comments describe it. The header will state that the list of words applies to the word with the suffix appended, and that with "=" only ">" and "<" remain words. The inline comment moves above the `Str2SQL` line and gains the "==" case. A test should check that ">" with "=" produces " >= '…'", and that "=" or "Include" with "=" produce nothing.